The preset bar and preset browser window tests wait on fixed sleeps, usually 200 ms and sometimes 20, 50 or 250. On a loaded or slow machine the window's 100 ms timer, the posted updates, the browser's fade and its deferred placement can take longer than the sleep, so the tests fail at random. On a fast machine the same sleeps waste time. The tests should wait for the actual condition each check depends on, fail clearly when that condition never arrives, and check things that disappear on their own, like the load-failure notice, before they can vanish.

Today the fixture's `settle` only calls `pump(ms)` for a fixed time. Each test guesses how long the window needs. The editor's 100 ms timer has to notice a new slot revision, any async updates it posts have to run, and the browser has to finish fading in and make its deferred placement. When the machine stalls, the guess is wrong and an `EXPECT_EQ` on the display text or the browser bounds compares against stale state. A fixed sleep also has no way to report that the state never arrived. So I want waits that poll for the state itself and that a test can check with `ASSERT_TRUE`.

For the slot side, the editor keeps `lastSlotStateRevision` and the processor exposes `getSlotStateRevision()`. When they are equal, the timer has seen the latest load, switch or modification. After that, `TestHelpers::flushMessages()` runs anything the timer posted. I combine the two into one `caughtUp()` wait: pump until the revisions match, then flush. That covers the display text and the modified mark.

The browser side is less direct. The box places itself on a one-millisecond timer after it opens and after every fold, and it fades in through the Desktop animator. Timers due at the same time fire in the order they were set. So if I set my own 1 ms marker and pump until it fires, every placement set before it has already run. After that I pump until the browser exists and `animator.isAnimating` is false for it. That gives `browserAtRest()`. I considered polling for the expected bounds directly, but that would make the wait depend on the value under test and hide a wrong placement behind a timeout.

The read-failure notice needs a different order. It hides itself after a delay, and a long turn of the loop could outlast that delay. So I check its visibility, text and bounds right after `loadPresetByKey`, before running the loop. Only then do I catch up and check the unchanged state. At the end I pump until the notice goes, with a message if it stays. The explicit 5000 timeouts go away, and the helper's default applies. Closing the browser is checked the same way. `w.browser()` is null immediately, and a SafePointer to the box tells me when the box has really left the window. For the cross-thread close, I flush messages before the other thread runs, so nothing is left over from opening. Then I assert the browser is still present, flush again, and expect it gone, because the close was posted and not run directly.

Some tests are about elapsed time itself: the 220 ms reopen block, and the rounds in which a browser reopened right after a load must survive the timer's next tick. Their sleeps are the point of the test, so `settle(n)` there simply becomes `pump(n)`. Nothing here changes the editor. What the reworked tests pin down is the same as before: Default is shown and marked after an edit and cleared on reload, next and previous step in natural order, a missing key falls back to Default, an unreadable file changes nothing and shows the notice over the display, and the browser sits at (172, 55, 344, 148) after a fold and after reopening, with five rows.

These helpers need `<memory>` for the shared flag. They rely on `pumpUntil` returning false on timeout, so every wait becomes a visible assertion instead of a silent pass on stale data.